Today every file is played through the streaming worker, which decodes ahead while the audio callback plays. A short file that loops keeps being decoded again on every pass. A file small enough to hold in memory should be decoded once and then replayed from memory. Files too long for that should keep streaming as they do now.

Right now Session::build always wraps the decoder in a Streamer, passing it player.m_loop and the file rate scaled by m_rate. The Renderer then pulls frames from that Streamer. For a short looping clip this means the worker goes through the file again on every loop. I want a second FrameSource, DecodedLoop, that decodes the whole file once and replays it from memory. The Renderer only depends on a FrameSource reference, so build can pick between the two. It does that through a static DecodedLoop::fits check on the decoder. Deciding this in build keeps the Streamer path the same for long files. The fit check needs a frame count, so Decoder gains lengthFrames(). It returns -1 when there is no handle or mpg123_length reports zero or less. When the length is unknown, fits should refuse and the file should stream.

The memory copy keeps 16-bit samples to limit RAM, so replayed audio can differ from a fresh decode by up to half a step. The seam test has to compare within that tolerance, not exactly. It should also confirm that the loop seam still matches the file across several passes.